The front-end walk test checks that the exit dialog's Quit button closes the program, and it does so by draining and reading the platform window's message queue. That couples the test to the real OS window and its queue, which may hold unrelated messages. The test should instead check the program's own "keep running" state, which is what Quit actually affects, so it passes without a live window queue.

Right now the test first empties the queue with platform::PollWindowMessage. After clicking Quit it polls one message and expects its type to be WindowMessage::Close. So it only tests indirectly that Quit asks for a close, by way of the window layer. It can go wrong if the harness has no real window, or if some other message lands first. What I want to prove is that the program stops running. I'll use the `running` flag, which the harness probably exposes. Before the second click on the exit box I assert it is true. After the Quit click and the wait I expect it to be false, with the same "Quit did nothing" message. Then I set it back to true so teardown and later steps behave normally.

That means this test no longer needs the platform/Window.h include. I still need to check that the game's Quit handler really clears `running` and does not only post a window close. If it only posts a close, the handler or the harness needs updating so that the flag reflects it. The test should pin down both states: `running` is true before the second Quit and false right after it.